When page outlines set each other aside in a circle, the detector picks whichever covers the most of the frame. If that outermost outline lies past the sheet and scores poorly, it still wins over the true sheet edge. The choice should favour outlines that score about as well as the best.

In chooseSheet, once no single outline wins outright, the fallback walks every judged outline and keeps the one whose corners cover the largest area in frame, counting any with judgement.sheet set. Score plays no part there. So when outlines set each other aside round a circle, an outline traced past the paper's edge, on the desk for instance, beats the real sheet just for being bigger, even though it scores clearly lower. I want the outermost rule to apply only among near-equals. I'll find the top score among sheets, then admit a sheet only if its score is within a small margin of that top, say 0.05. I'm keeping a fixed tolerance rather than taking the single highest score, because drawn frames on a sheet score about alike and the outermost should still win among them.

Non-sheets still count as zero area. The top outline always qualifies, so some outline is still chosen whenever any sheet exists. The test table keeps the drawnBoxes case. It gains a jpegAndBlur scene where an outline past the sheet scores less and must not be picked.